A line discount on the POS screen asks for the supervisor's approval before the cashier types the amount. The approval is given "blind", for a discount that is not known yet. The order should be reversed: the cashier types the figure first, and any approval then names that exact amount and product. A supervisor should only sign off on a discount they can actually see.

Today `_lineDiscount` first builds a vague reason ("discount on X") and awaits `_approved(CartAction::DiscountLine, reason)` to get a cashier. Only after that does it prompt for the money. It then checks `_checkout.lineDiscountApproval` and, if a larger share needs it, asks a second time for a discount-specific approval. So the right to discount is granted before the figure exists. The fix is to prompt for the amount first and build the `why` text with the formatted amount and name. I start from `cashierOf(_session)` and ask `lineDiscountApproval` with that cashier. If a supervisor is needed for the share, `askDiscountApproval` is shown `why`, and the supervisor is recorded as approver. If not, the case is nothing beyond anyone's share, such as taking a discount off. Then only the plain DiscountLine right is checked, still through `_approved`, but now with the concrete `why`.

Every await can outlive the line or the screen, so after each one I recheck `self` and `lineOf(uid)`, including after the new `_approved` branch. It is probably worth a look whether `lineDiscountApproval` behaves with a cashier that has not passed `_approved` yet. A test should pin down that the money prompt comes before any approval dialog, and that the approval text carries the typed amount.